On a large monitor the game window is a tiny 640 × 480, and there is no way to ask for it bigger. Players want to launch the game with the window showing the picture two or more times over. The window should still fit the work area and stay centred. Full screen, the picture's 4:3 shape and mouse positions inside the game should keep working as before.

Right now CreateTheMainWindow asks ComputeMainWindowRect for the outer rectangle with no notion of size, and it creates the window at exactly kFrameWidth × kFrameHeight. The launcher is gaining a scale option, so StartOptions needs a window_scale field that defaults to 1. The shell then has to honour it. I won't trust the requested value blindly. I clamp it with std::min against the largest whole-number scale the work area can hold, using a shared helper in frame_fit, so an oversized request can't produce a window bigger than the screen. ComputeMainWindowRect takes the scale too, and the window is created at kFrameWidth * scale by kFrameHeight * scale. The full-screen rectangle stays 640 × 480 regardless of scale.

A bigger window breaks the presenter's logical-size trick and the mouse mapping. Both now compute one shared letterbox fit, the presenter from the renderer's output size and the mouse mapping from the window size, so drawing and input agree. The geometry test should pin down three things. At scale 2 the client is 1280 × 960, centred, with the frame around it. Full screen is unaffected by scale. The existing scale-1 cases keep their values.